Several lines in this test program that builds sample tables run past the project's column limit, probably 100. They are the field-definition arrays and the sample row with the long memo note. Other sources have the same problem, so running the formatter produces a diff and reviews are cluttered with style noise. I want these lines wrapped to match what the formatter produces. The tables' layout, field definitions and sample data must stay exactly as they are.

Today main declares two FIELD4INFO arrays, withMemo and plain, and a rows table for d4create. Some of those lines run past the limit, mainly the withMemo line that holds three field entries and the Boone row, whose note string is continued on a line aligned far to the right. Nothing is wrong with how they behave. They just don't match the formatter's output. The same kind of overlong line shows up in the helper classes DbfBuilder, FieldList and TestCode4 and in the transaction-log code, so this is a project-wide wrap pass rather than a fix in one spot.

I'm letting the formatter's own wrapping stand rather than arranging things by hand. withMemo becomes two entries per line, with the name/type columns still aligned. plain now fits on a single line after the opening brace. The Boone row breaks after its fourth element, and the two halves of the note go on their own lines. Hand-tuned layouts would just get undone on the next formatter run. The point to check is that nothing changes meaning. Adjacent string literals still join into the same single note, so the second memo block is still exercised. The element order and the terminating {nullptr, 0, 0, 0, 0} entries stay intact, and the tags array and filter strings are untouched.

No new test is needed. The existing program should build and produce the same fox table, memo and index output as before, and running the formatter over the file afterwards should report no differences. The other files in the same pass need that same no-diff check.